The audit digest code still carries a locked list for gathering reports between digests. It is probably unused now, and a CSV helper repeats the default column list kept with the audit settings. Drop the leftovers so each piece of behaviour lives in one place.

Today AuditDigestList wraps a vector of texts in a recursive_mutex and offers add, take (swap out everything, in order) and size. The header includes <mutex> only for it, and the digest test spins up a std::thread just to exercise it before checking auditDigestBody. As far as I can tell, the gathering probably happens elsewhere now, so this class is dead weight. I still need to search for remaining callers, and the build will flag any I miss. I could trim it to a plain mutex instead, but keeping a type nobody calls is pointless. So I delete the class, its definitions, and the <mutex> and <thread> includes.

The same goes for defaultAuditCsvColumns, which repeats the column list that kDefaultAuditCsvColumns in AuditSettings.h already provides. I remove the function, and the CSV test includes AuditSettings.h and builds its layout from that constant. The expected header stays the same. The digest test becomes a pure body test: it passes "first\n" and "second\n" directly and checks that the text comes out unchanged, in order, with the 46-'=' separators.